If the app model is released while an import is still running, the import job can end up holding the last reference and destroying the model on its own import queue. A released model should simply be destroyed, with the import's result and its follow-up callback dropped.

Today the job in startImport captures a weak pointer but locks it on the import queue: once per progress report and again after prepareImport returns, holding that strong reference while it calls deliverResult. If the main side drops its last reference in that window, the model's destructor runs on the import queue. That tears down importQueue_ from inside its own job. Checking the weak pointer more carefully does not help, because any lock on that queue can turn into the final owner. So the job must never lock the model at all.

Instead I capture the main queue from environment_ and post every result there. The weak pointer is locked only on main, and a result is applied only if the model is still importing and importGeneration_ equals the batch generation, which is the same acceptance rule deliverResult probably applies. The completion step (apply the batch, clear isImporting and progress, run afterApplying, start the next pending batch) moves into a new member, finishImport, declared in the header. PreparedImport goes behind a shared_ptr so the posted callable can be copied into a std::function. Cancellation and stale generations stay covered by that same check.

The test starts an import, resets the model, and runs the harness until idle. It then checks that a weak pointer to the model has expired and that the afterApplying callback never ran.